Several sources in the chart drawing code and its tests no longer match the project's formatting style. Some lines run past the column limit, long argument lists wrap in ways the formatter would not choose, trailing comments are misaligned, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore produces unrelated churn, which clutters later reviews and makes real edits harder to spot. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to what any of the code does.

In this file, `Start` builds a `Pixel` from `x_of_index` and `y_of_humidity` in a single return line that is too long. In `Draw_Whole_Lines`, the `text_out` call wraps its `Saturation_Label(...)` argument in a way the formatter would not. In `Paint`, the two `Draw_Whole_Lines` calls for the H and SV families pass a long brace-initialised family description (start and end arrays, `Saturation_Enthalpy` or `Saturation_Volume`, and `Midpoint` or `Start`), aligned under the open parenthesis in a layout the formatter would change. Nothing here is a logic fault. The code was probably edited by hand, or under older formatter settings, and has drifted.

I will let the formatter decide the layout instead of wrapping by hand, because any hand-picked wrap would drift again on the next run. The `Start` return splits after the first brace element. The `text_out` and `Draw_Whole_Lines` calls break after the open parenthesis and carry a four-space continuation indent. The same pass touches the companion sources. In the slant and level family painter it rewraps argument lists. In the tests it reorders includes so that `tests/chart/canvas_ops.h` and `state/air_state.h` sort into place, realigns trailing comments, and reflows the legend's expected-text table and the `Line_Family` initialisers.

Every call keeps the same callee, the same arguments and the same order, so the drawn output must stay identical. The one place I want to read closely is the reordering of includes. A header that silently relied on an earlier include would then fail to compile. I will check that each affected header includes what it needs. No new test is needed. The existing painter and search tests should still pass unchanged, and a second formatter run should leave every file untouched.